When the user types a bank format and account number before any account exists, then adds an account name that was used before and later deleted, the new account takes the typed entries. It should instead come back with the values stored for it, the same as any account that is added again. Otherwise the user's saved bank format and account ID for that name are silently replaced by whatever happened to be on screen.

In addAccountIfNew, once the new name is inserted into myAccount, the code checks promptValuesShown. If it is set, the account is recorded as accountTakingShownValues and the flag is cleared, so the first account keeps what the user entered before choosing one. Other new accounts go to the else branch. The check never asks whether the store already holds values under that name, so an account that was deleted and re-added as the first account loses its stored bankList and accountID. The fix is to take the shown values only when the name has nothing stored. I'll add a const helper, hasStoredValues, that walks accountValues() and reads each setting's key for the name through getPref with a sentinel default. The sentinel is a text starting with the character U+01AB, because the hex escape `\x01ab` also takes the letters "ab", followed by "sent". If any read differs from the sentinel, the account has stored data. Reusing accountValues() keeps the check in step with whatever settings the window saves, instead of testing only a few keys by hand.

A new test saves bankList "Regions Bank" and accountID "999" for "Main Checking", loads the window, and types "Generic Bank - CSV" and "12345678". It then adds "Main Checking" through the add answer and expects the stored values to show. The existing first-account tests must still pass, because a brand-new name has nothing stored. The PrefilledBankNumber case table only gets reformatted.